Which frame is current is stored on the video stream object itself. The stream's own position gets changed by playback, the command-line tool, views and tests, and each caller must separately remember to move the trackbar, reset the marker id and redraw. We want one owner of "the current frame". Moving it should keep the UI consistent, and the stream should be a pure frame reader.

Right now the stream holds m_nCurrentFrame, and SetPosition plus LoadFrame(-1) decode "whatever is current". Playback code follows SetPosition with MoveTrackbar, ResetMarkerId and UpdateAllViews by hand in ShowFrame and OnForwardTick. KeyFrameRefresh temporarily moves the stream to NextKeyFrame and then moves it back. Tests and the batch tool also poke the stream's position directly. I'm moving that state into a FrameCursor in the session layer. It is built from a lambda that returns the active stream, so it tracks the document's stream even when the document opens a new one, the same way EditSession gets at annotations. The Workspace takes the cursor as a constructor argument, and so do the playback controller and the test fixtures. Stream calls take an explicit frame, as in LoadFrame(n) and SaveFrameAsBmp(frame, path).

In this test file, the bad-input test must still push out-of-range positions such as INT32_MAX and -5 and then load a picture, but now it does that through a cursor built over the local stream. It should show that clamping or rejection happens without a crash, and the frame span check has to hold. The fixture builds a cursor over doc.Stream() and passes it to Workspace before the workspace is used.